Under wine 8, any operation that resolves a folder or file handle to its final path fails once that path is longer than 260 characters. GetFinalPathNameByHandleW answers ERROR_MORE_DATA however large a buffer it is given. As a result, the checks that confirm an item lies beneath the workspace folder refuse deeply nested items, even though the same items work on Windows. Long paths should resolve under wine too. They should give the same "\\?\" path text that Windows produces, so the beneath checks behave the same on both systems.

Today `final_path` calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer that starts at MAX_PATH. When the answer does not fit, the return value says how large a buffer is needed, and the loop grows the buffer and tries again. A return of zero goes straight out as `last_os_error()`. Under wine 8 that zero comes with ERROR_MORE_DATA for any path past MAX_PATH units, whatever the buffer size. Growing the buffer cannot help, and the caller simply receives an error. The file header already explains that the checks beneath a folder depend on this final path, so long paths break those checks.

GetFinalPathNameByHandleW itself reads the handle's object name, and that name can be fetched directly with NtQueryObject(ObjectNameInformation). I plan to use it only as a fallback. If the call fails and the code is ERROR_MORE_DATA, I read the object name and turn it into the same DOS form. Every other error, and every successful call, stays exactly as it is now. The fallback only fills a gap and should not become a second path source with its own quirks. Rewriting `final_path` around NtQueryObject everywhere would mean reproducing normalization that Windows already does, so I am avoiding that.

The object name comes in two shapes. Under wine it is "\??\C:\...", and I only need to swap the prefix for "\\?\". On Windows it is "\Device\...". A name under "\Device\Mup\" is a network path and becomes "\\?\UNC\...". Any other device needs a drive letter. For that I walk GetLogicalDrives, ask QueryDosDeviceW for each drive, and match the device prefix case-insensitively with `same_name`. The match must end at a backslash or at the end of the name, so "HarddiskVolume1" does not match "HarddiskVolume10". A bare device maps to "X:\". If a drive's answer does not fit in 1024 units (likely a subst of a long folder), QueryDosDeviceW fails and I skip that drive. If no drive matches, the fallback gives nothing, and I return the original ERROR_MORE_DATA rather than some new error.

The query buffer has to hold a UNICODE_STRING plus a name of up to 32,767 wide characters. I build it from ULONG elements so the record is aligned, and I pass its size in bytes. A negative NTSTATUS means no name. The name length comes from `Length`, which is counted in bytes, so I divide by sizeof(wchar_t).

I will expose the conversion as `final_path_by_object_name` in the header, next to `final_path`. That lets a test compare both results on a short path, where GetFinalPathNameByHandleW still answers. The two strings should be identical, because the beneath checks compare text. A second test should open a folder nested deep enough that its path passes 260 characters and check that `final_path` succeeds and starts with "\\?\". It should also check that a folder-storage operation under that deep path works, both under wine and on Windows. The header comment at the top of the source file also needs a sentence recording the wine behaviour.

One open point is whether FILE_NAME_NORMALIZED ever spells a name differently from the object name, for example short 8.3 names. Handles here are opened by their long names, so the two probably agree, but the equality test on short paths is what will catch any difference.